The textured rasterizer does not build on any target other than x86-64. The span walker header includes the x86 intrinsics header without a guard and defines a BMI2-targeted packed walk. The triangle code and the CPU feature check also assume x86 builtins. We want the renderer to build and run on other architectures, such as ARM, using the portable separate U/V walk there. On x86-64, the fast packed path with its runtime selection should keep working exactly as it does now.

The header includes immintrin.h with no guard. In namespace detail it defines WalkPacked with a target("bmi2") attribute, and that walk uses parallel bit extract. TTexelSpanWalker::Walk is templated on kPacked. When kPacked is set and n is at most FPackedLongest, it calls WalkPacked and returns. Otherwise it falls through to WalkSeparate. On a non-x86 compiler, both the header and the target attribute fail. The caller side has the same problem: HasFastBitExtract uses __builtin_cpu_init and __builtin_cpu_supports, and WalkRowsPacked is compiled with target("bmi,bmi2").

I will fence everything x86-specific with defined(__x86_64__) instead of inventing a portable emulation of pext. A software bit extract would be slower than the separate walk anyway, and the packed walk only exists to win on processors that do pext quickly. In Walk, I move the using-declaration of WalkPacked inside the guard together with the kPacked branch. Elsewhere, the code then always reaches WalkSeparate. A Walk<true> instantiation still compiles off x86, though nothing should request it. I also fix the header comment so it says the packed walk is x86-64 only.

Other files need matching changes. HasFastBitExtract returns false on other targets. WalkRowsPacked exists only under the guard. DrawTexturedTriangle calls WalkRowsSeparate directly where there is no x86. The tests that compared against long double as the x87 format probably need the same care, because long double differs elsewhere. A test should pin down that textured faces come out texel-identical through the separate path. On x86-64, it should also check that the packed and separate walks still agree.